The result store can write an archive that it will not load again. A client host ending in "." (such as "example.com.") is accepted when a result is stored, but its folder name then holds "..", which loading refuses, so the whole archive becomes unloadable. Loading also takes port numbers above 65535 that storing never writes. On top of that, every failed store is reported as "the result store is full", even when the real reason is the host, the port, or a failure to write the archive. Both paths should agree on which clients they accept, and each failure should be reported with its true reason.

Today `TXMLStorage::Store` checks the host with `StorableHost` and the port against 0 to 65535, then checks the caps. Any of those, and any libzip failure while writing the folder or the entry, ends in a plain `std::nullopt`. `Load` validates each entry name differently. It runs `SafeName` on the name and requires the port text after the last dot to be one to five digits. The two sets of rules have drifted apart in both directions.

On the host side, `StorableHost` looks at the host alone. The folder name is host, dot, port, so a host ending in "." produces "host..port". `Load` refuses that name, and then the whole archive is lost, not just that client. The most direct fix is to build the folder name first and run `SafeName` on it as well, so the rule `Store` applies is the rule `Load` applies. I prefer that to adding a special trailing-dot test to `StorableHost`: judging the actual folder name catches any other way two dots could meet. A leading dot, as in ".host", still gives a folder without "..", so it stays acceptable. A test should confirm it still round-trips.

On the port side, `Load` accepts any five digits, so "h.65536" or "h.99999" gets in even though `Store` never writes a port like that. I'll also reject a parsed value above the maximum. The text is at most five digits by then, so `std::stoi` cannot overflow. The 65535 bound now appears in both places, so I'll give it one named constant in the anonymous namespace.

The misleading message comes from the client's `DeliverAsync`. It prints "The result store is full" whenever `Store` fails. To fix it, `Store` has to say why it failed. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected, holding a small enum: full, host, port or archive. A small local lambda will set it and return nullopt, which keeps every exit point to one line. The checks run in a fixed order: host, then port, then the caps, then the archive. So a host like "example.com." reports a host problem whatever its port is. A free function will map each reason to its text. Its switch lists every enumerator, so the compiler can warn when a new reason is added, and it falls back to the archive message. `DeliverAsync` will start from "full" as a default, pass the pointer in, and build its report from that text.

The header comment on `Store` also needs rewriting. It should describe the folder-name rule (a host ending in "." produces "..") and mention that the reason is reported. The enum and the text function get declared next to the limits struct.

Tests should cover the following. The store-refusal cases each report the expected reason: host for the path-like hosts, the embedded NUL and "example.com.", and port for -1 and 65536. The cap test reports full. The accepted set, now including ".host", loads back into a fresh store with the same hosts and ports in order. A foreign archive with "h.65536" or "h.99999" is refused by `Load` before anything in it is taken.